The layout check misses three kinds of glitch that players can see. First, the how-to-play button on the title screen has its words painted into the scroll art. The check reads no text there, so it cannot notice words running onto the red rollers. Second, a label laid over a picture is not compared with the picture's plain face, so it can touch a sparkle or run past the picture's sides. Third, background scenery sprites on the title and run screens are never examined, so art cut flat by its frame in mid-screen goes unnoticed. All three should be reported on the real screens.

Today `check` reads the tree under a root, adds any extra buttons, and hands the result to `checkRead`. The title screen goes through that path with `check("title", *game)`. The read collects text from labels and measures where their ink lies. `inkOf` does this by drawing the node alone, upright and unscaled, into a render texture and finding the box of pixels above an alpha cutoff. That drawing code is being moved into a shared pictures helper, `drawAlone` with an `inkBox` on its result, so other rules can reuse it. It is probably still worth confirming that the move keeps the same cutoff.

The how-to-play scroll shows words, but they are pixels in its art and not a label, so the title read holds no text for them. I want to find them by colour. The scroll's lettering is one reddish brown, which I'll name `kScrollLettering`. `letteringOf(button, name, colour)` looks for that colour in the button's art and returns a text whose ink box is the span of those pixels. The title test then builds its screen by hand: read the game, add the scenery, push the lettering, and call `checkRead`. I prefer this to adding a label to the real button, because the art is what the player sees. If nothing of that colour is found, the test should fail loudly rather than skip.

To compare text against a button's plain face, the button has to know its picture's frame. So `menuButtonFromImage` passes `picture->displayFrame()` into `TextButton` along with the inner rectangle. The rule then reports "text leaves its button's face" when ink reaches the rollers. For text sitting on a sprite, the rule reports "text runs into its picture's edges" when the words meet other ink in the picture, such as a sparkle, or run past the picture's sides.

Scenery is every child of `_gameNode` except `_gameParallax`. `_gameParallax` is the action layer holding the pole, the ninja and the traps, and it is checked by the existing rules. `addScenery` walks each of the other layers, and I call it for the title and for the run HUD, and through `check` whenever the root is the game. The rule reports a sprite whose ink meets a side of its frame, because that means the art is sliced flat. There are two exceptions:
- The side lies off screen. A frame whose top sits exactly at the screen's top also counts as off screen.
- The ink runs along the whole side. That is a straight edge meant by the art, as with ground filling its frame.

The tests need pictures I control, so a `painted` helper draws coloured blocks with `LayerColor` into a render texture and returns a flipped-upright sprite. The scroll cases register that texture as a temporary sprite frame so the real `menuButtonFromImage` can use it, then remove the frame at the end. For text on a picture I want five cases:
- Words clear of the rollers are clean.
- Words overlapping the rollers are flagged.
- Words clear of the sparkle are clean.
- Words touching the sparkle are flagged.
- A window narrower than its words is flagged.

For the lettering, I paint a bar in the ink colour with a thin rim of cream around it, as letters have an outline. The test checks that the found ink width matches the bar within a point. It also checks that the bar passes on the face, is flagged once it spills onto a roller, and that asking for an absent colour returns nothing.

For scenery, the test uses a crown cut by its frame's top mid-sky, which must produce exactly one fault starting "scenery cut by its frame's edge: the top side". It also covers a crown cut above the screen, one whose frame top sits at the screen's top, and a fully filled frame. Those last three must come back clean.